In the main window, the Export PDF and Check Links buttons do nothing when clicked. Export PDF should save the project, publish a PDF manual into the project's build/pdf folder, report the exported manual HTML path in the status bar, and open the result. Check Links should either say that no link issues were found, or list each broken link or missing image with its topic. Double-clicking an entry should take the writer to that topic. Both actions need test coverage.

Right now `btnExportPdfClick` and `btnCheckLinksClick` have empty bodies, so nothing happens when the writer clicks them. For PDF, I follow the pattern the CHM export already uses. The handler calls `btnSaveClick` first, builds `build/pdf` under the project root, and runs `ExportPdf` inside `RunExport` so progress and cancellation work the same way. After that it sets the status to "Manual HTML exported: " plus the manual.html path and opens that file. A failure to open is swallowed, so a missing file association does not turn a successful export into an error. PDF generation depends on a Chromium-family browser, so the test first calls `FindPdfBrowser` and skips if it throws. Otherwise the test checks the exact status text, that manual.pdf exists, and that manual.html was opened. That is why this test file now needs the PDF export header.

For link checking, I put the findings in a list instead of one message box, because a long list in a message box is unreadable and a list can be made clickable. `CheckLinks` runs under `RunExport`, and an empty result shows the "No link issues found." information message. Each issue string is split at the first ": " into kind and detail. If there is no separator, the full text stays where it was placed at construction and detail is left empty. The rows go to `ShowFindings` with a callback that selects the topic.

The test starts with a clean project and asserts the no-issues message. It then writes a broken doc: link and a missing image into the second topic and asserts two findings. It checks that the first finding's topic title is "Broken", that it has a non-empty kind, and that the second finding's detail mentions missing.png. It also confirms that the selection stays on the first topic until the activate callback is invoked with the broken topic's ID, and that the broken topic is selected afterwards.